In the query-by-example grid, a plain search text on a date or numeric column always becomes a "contains" search on the server's text of the column. So typing a date as the screen shows it (12/06/2021), or an amount with a decimal comma or thousands points (29300,00; 1.234,50), finds nothing: the server writes those values differently. A whole date, or a number written with a comma or a point, should match the column's value exactly. Partial dates like "06/2021" or "2021", and digits alone, should keep searching inside the text as they do now.

Today both places in ComponiBlocco that turn a non-raw condition into a WHERE term call ricercaContiene with only a TipoCampo, and TipoDiCampo returns just that class. Only "blob or not" is known there, so every plain text goes through the contains path. For a DATE column the server's text is in its own order, not the Italian day-first form the grid shows. For a numeric one it has a decimal point and no grouping. So a value copied from the grid never matches. The root cause is that the composition does not know the column's value type. That is why TipoDiCampo has to return a TipoColonna carrying the class and an optional core::ValueType. It keeps an implicit constructor from TipoCampo, so callers that know only the class still work. The form side has to supply the real type where it builds the callback. That still needs a look.

I add ricercaUguale, which returns an equality term or nothing, and ricercaSemplice, which falls back to ricercaContiene. I could make ricercaContiene itself type-aware, but keeping "contains" as one thing and the equality as a separate, optional rule keeps the fallback explicit and easy to test. The rules are narrow on purpose. With no known type or a blob class there is nothing to do. For Date or Timestamp, the text must read as a whole day through core::readDate, so "06/2021" and "2021" still search inside the text. A Timestamp column is wrapped in CAST(... AS DATE) so a day matches any time within it. For numbers, the equality applies only when the text contains a comma or a point. Digits alone may be part of a code or an amount and keep the old behaviour. The value is read with readTyped, with decimalsWithinScale off, because it is compared, never stored. A text with more decimals than the column should still read rather than fail. If the reading fails, it falls back to contains.

The literal comes from core::sqlLiteral, so the server gets the value in the form it reads. The trimmed text is used for the reading. Raw conditions are untouched, and they still go through ConvertiDateCondizione.

Tests should pin down several cases. "12/06/2021" on a DATE column gives the plain equality, and on a TIMESTAMP column the CAST form. "06/2021" and "2021" stay contains searches. On a numeric column "29300,00" and "1.234,50" give equalities with point decimals, while "29300" stays contains. An unknown type, a blob column and unreadable text all fall back to contains.